The roster document knows nothing about the ward's plan: contract rules such as a minimum number of days off, and per-staff requests. Opening a roster ignores any plan stored beside it, saving never writes one, undo does not cover plan edits, and recovered copies lose the plan. The plan should travel with the roster. It is read when the roster opens and written beside it on Save and Save As. Plan changes undo and redo like roster edits. A damaged plan is reported by name but never blocks the roster or gets overwritten until the user saves.

Today CZelDoc holds only m_record. OnOpenDocument reads the roster bytes, and OnSaveDocument writes them through the careful path that the full-disk test pins down: the old file is kept and no temporary file is left behind. The undo history snapshots the record at each CommitStep. OpenRecovered restores a roster from raw bytes alone. A plan file can already be read and written elsewhere (WritePlanFile, ReadPlanFile, PlanToJson). The document just never uses them, so a plan has nowhere to live between sessions.

I am giving the document an m_plan member and treating it as part of the document's state, not as a side file the view manages. For the file name I derive the plan path from the roster path by swapping the extension, so a.vkt pairs with a.vkp. Save As to b.vkt then writes b.vkp. I prefer this over embedding the plan in the roster record, because the record is a fixed binary layout with a version field. Changing that layout would break every existing roster, while a sidecar JSON file leaves old rosters readable unchanged.

On open, ReadPlanFile's state drives what happens. If the file reads cleanly, m_plan takes it. If it is missing, m_plan is the default RosterPlan and no message appears. If it is damaged, the roster still opens with the default plan. The user sees one MB_OK | MB_ICONEXCLAMATION message that names the plan file, and the file on disk is left byte-for-byte as it was. Only an explicit save overwrites it with the current plan. On save, a default plan writes no file at all, so rosters that never use plans stay single files. I still need to decide what should happen to an existing plan file when the plan has been reset to default; that case needs a look, and I won't pin it down here. The plan write should probably go through the same write-then-replace approach as the roster. OnNewDocument resets m_plan to the default.

History has to capture the plan in each snapshot. If it doesn't, undoing a plan edit would be a no-op and the modified flag would drift. One CommitStep after changing m_plan must be undoable on its own, restore the default plan, and leave the earlier name edit intact. Undoing back to the start must clear IsModified. In the view, row insert and delete already commit steps. They must now shift m_plan.staff alongside the record's staff rows, so that a request follows its person. Two undos must bring back the plan exactly as opened.

Recovery needs the plan too. OpenRecovered takes both the roster bytes and the plan JSON, and keeps the given path. The document comes back modified with no undo steps, and it stays modified after AcceptLoadedChanges, because no file on disk holds that content. An empty JSON string comes from copies written before plans existed. It must yield the default plan rather than fail.

The tests should pin down several things. A plan is read beside the roster and written beside the new name on Save As. A roster without a plan opens with the default plan and saves without creating one. New documents get the default plan. A damaged plan produces exactly one warning naming the file and stays untouched until a save replaces it. Plan edits are undo steps. Recovered documents restore the plan, handle the empty-JSON case, and keep the modified state.